The test table in HttpScope.HostWithoutPortAdmitsOnlyTheDefaultPort doesn't match the project's formatter output. Running the formatter rewrites it, which makes noise in unrelated edits. The file should already be in the formatter's canonical layout, and test behaviour should not change.

The `cases` array in HostWithoutPortAdmitsOnlyTheDefaultPort holds five `ScopeCase` entries, one per line. The formatter probably bin-packs short brace initializers, so it wants to lay them out two per line until the next one would overflow the line limit. Until the source matches that layout, any formatting pass dirties the file. I'll take the formatter's layout as is: the first four cases sit in two pairs and `http://example.com/` stays on its own line. I'm not adding a trailing-comment trick or a format-off block to keep one entry per line. That would just be an exception to maintain, and the rest of the file probably follows the tool anyway.

Only whitespace changes. The URLs, the expected booleans, their order and the `scopeAllows` loop stay the same. No new test is needed. The existing expectations still check that a host without a port admits only 443 under `https://**` and rejects 8090 and plain http.